Showing a query's result in a query tab reads every row anyway, but today the dataset reads those rows in steps. On PostgreSQL that means going through a cursor and fetching chunk by chunk, which is slower than taking the whole result in one pass. When a caller wants every record, the read should happen in one pass where the server allows it. Reads in steps should keep working as they do now for everyone else.

Today Last, RecordCount, the locate index build in findRecord and an appending insert all loop on ensureRow(visibleCount()) until it gives up. Each turn asks the storage for a small step through InternalFetch. A storage backed by a server cursor then makes many round trips when it could run the statement once and stream the rows. The query tab calls Open and then RecordCount straight away, so it always pays this cost. I want two things. The dataset should be able to say "everything left" through InternalFetch, using a count of int max, declared as kFetchAll so storages can recognise it. It also needs an open that asks for everything up front. A storage that does not care just treats the huge count as "read to the end".

I'll add OpenAll. It sets a flag for the length of Open and clears it again even if Open throws. While the flag is set, Open issues one kFetchAll read before positioning on row 0. If an error arrives after some rows have been read, those rows should stay open and the next read should raise the error, the same as for any other read. A fetchAll helper replaces the ensureRow loops. It still emits recordsFetched, and it stops once nothing more comes and the record count has not moved, so a storage that answers that none are left but never reports all fetched cannot spin forever. The query tab switches to OpenAll. The tests should run each engine both ways, reading in steps and reading everything at once, and check that the values arrive exactly the same.